When another process holds data.db locked, labcurve gets the diagnosis wrong. A `list` run while a writer is committing fails with "… cannot be read as a database: …". That message is treated as bad input, as if the file were damaged or were not a database at all. A busy database is a run-time condition, not a fault in what the user supplied. labcurve should report that reading the file failed, give the driver's reason ("database is locked"), and exit with code 1. It must leave data.db as it was, and the same must hold for imports blocked by a writer.

When `open` runs its first query against data.db, it lists tables from sqlite_master. Any failure of that query goes through `fail` with `Failure::BadInput` and the text "%1 cannot be read as a database: %2". That covers a file that is not SQLite and a corrupt file, which is right. It also covers SQLITE_BUSY, which happens when another connection holds an exclusive lock. So a healthy database that happens to be in use gets blamed on the user, and probably exits with a different code than run errors do.

I'll decide by the driver's native error code from `lastError().nativeErrorCode()`. Only "26" (not a database) and "11" (corrupt) stay bad input. Everything else becomes `Failure::RunError` with "reading %1 failed: %2". I could test for "5" alone, but then any other transient error (I/O, locking variants) would still be called bad input. Listing the cases that truly mean "unusable file" is the narrower and more honest claim.

While here, I'll fix the two `fail` helpers. One file defines `fail(failure, code, message)` and another defines `fail(failure, message, code = BadInput)`, with the arguments in a different order and an implicit default. I'll move the first form into the failure header as an inline function and delete both local copies. Every call site in the command file then has to name its code explicitly: parsePatient, parseSize, writeOut, runPlot, runExport, readCsv and the rest. This also makes each bad-input versus run-error choice visible.

The test needs a second QSQLITE connection, "holder", on data.db. It takes a lock and deletes all exam rows inside the transaction, then runs labcurve and rolls back. I'll use two rows. With `begin immediate`, a reserved lock lets readers in but blocks another writer, so `import` must fail at the store step, with a message starting "storing the curve in <dir>/data.db failed: ". With `begin exclusive`, even `list` is kept out, and the message must be "reading <dir>/data.db failed: database is locked". Both rows must exit with 1. After the rollback, data.db's bytes must equal the earlier snapshot and the stored blob count must still be 1. The connection has to go out of scope before `removeDatabase`. labcurve waits only as long as the driver's busy timeout before giving up.